The test suites and fuzz seeds use MAC addresses that begin with the globally unique prefix 00C0EE. That prefix looks like a real vendor's hardware identifier, so the fixtures seem to describe real devices, and copied configs or logs could be mistaken for actual hardware. Every test MAC in the codec, engine, config-editor, device-simulator and fuzz code should instead be a locally administered address, with the first octet's locally-administered bit set. All tests must keep checking exactly what they check now, including the case-sensitive MAC match and the exact bytes of the config frame.

The codec tests feed ParseConfigText texts built from Line records with MAC values such as "00C0EE0000AA". They check that the last MAC record decides the match flag, that the compare is case-sensitive, and that nothing is reported when no flag pointer is given. The engine, config-editor, device-simulator and fuzz code use the same 00C0EE prefix. The first octet 00 has the locally-administered bit clear, so every fixture looks like a globally assigned vendor address, probably one registered to some real manufacturer. Changing that octet to 02 sets the bit and makes the addresses plainly synthetic, while the remaining ten hex digits stay as they are.

I want the smallest edit that keeps each test's meaning. A single shared constant for the test MAC is one option. But the fixtures deliberately use many distinct addresses, such as ...AA against ...BB, ...000A against ...000B, and ...0042, to tell records and devices apart. Pulling them into one place would make the tests harder to read. So I replace the prefix in each literal and leave the suffixes alone.

I need to check a few edge cases. The case-sensitivity cases compare "02C0EE0000AA" with "02c0ee0000aa". The digits 0 and 2 have no case, so the mismatch still comes from C, E and A, and the expected flag stays 0. The invalid-character case in the device-simulator checks becomes "02C0EE0000G0" and is still rejected because of the G. The addresses stay twelve characters long, so the MAC width in the config frame and the fixed-offset next-line read are unaffected. In the exact-frame test, "MAC = 02C0EE000042\r\n" has the same length and only one byte changes. The header bytes and the remaining record lines of the expected frame stay as they are.

Every file that uses the prefix has to change together: the codec tests, the engine tests, the config-editor fixture and frame expectation, the simulator record checks, the fuzz seeds, and the fuzz receive path's target MAC for OnGetCfgReply. If any target MAC keeps the old prefix, it will stop matching its seeded records. After the edit, no 00C0EE literal should be left anywhere. The tests should then pass with the same expected flags, return codes and events as before.